Two test files each carry their own identical copy of a helper that checks whether a move text is legal in a given FEN position. The copies can drift apart. The shared test support code should offer this check once, so every test uses the same legality check.

Right now this test file defines its own anonymous-namespace `legalIn`. It fills the key tables with `fillKeyTables(1)`, builds a `Board`, attaches a `Lawyer` as an observer, sets the FEN, parses the move text and asks `lawyer.isLegal`. Another test file has a byte-for-byte copy. Keeping both means a fix to one, say a change to how the lawyer is wired up, can silently miss the other. The shared testing helpers already host things like `boardText` and `bookFreeDirectory`, so that is the natural home.

I'll move the function into `qorat::testing`, declare it in the shared header with its comment, and add the `board/keys.h` and `rules/lawyer.h` includes to the shared source file. Then I'll delete the local copies. Callers in this file probably reach the shared name through the existing testing namespace usage. I still need to check that nothing here breaks from name lookup, and that this file no longer needs includes it used only for the helper. Behaviour must stay identical, so the existing tests using `legalIn` with `afterCentralCannon` are the check.